The rule input window (the tool window where a pick, regulator or weft-density rule such as 2(1A1B)3(1A2B) is typed in for a row range) has every visible text fixed in Chinese. This covers its title, the three target choices, the start and end labels, the rule hint and both buttons. Other card dialogs are being moved over to the shared interface texts, and this window is not. Once that is done it would show Chinese regardless of the chosen language. Every caption and label here should come from the shared texts, so the window matches the rest of the program in any language.

Today TFrmInput builds its interface from QStringLiteral Chinese literals. The window title is "规律输入". The radio buttons RbPick, RbRegulator and RbWeftDens read 设置投梭, 设置停撬 and 设置纬密, and the buttons are 应用 and 关闭. The four grid labels give the start and end position and the start and end shuttle, and a hint label shows the rule format with the example 2(1A1B)3(1A2B). None of these pass through any lookup, so a language setting cannot reach them.

The sibling dialogs are moving to GetUiString with keys from core/settings/uitexts.h: the split dialog, the division dialog, the shuttle-by-colour window and the sample card window. I'll do the same here and add the include. Each literal maps to a key under a RuleInput group: Caption, Set_Shuttle, Set_Regulator, Set_Weft_Density, Apply, Start_Position, End_Position, Start_Shuttle, End_Shuttle and Rule_Hint. Close is a generic word, so I'll use UiKey::General::BtnClose rather than a dialog-specific key, the same way the split and division dialogs use General::BtnOK and BtnCancel. The shuttle-by-colour window shows the same "apply" button and the same two "set" captions. It should reuse RuleInput::Apply, Set_Shuttle and Set_Weft_Density so that the shared wording is defined once.

I'm choosing a keyed lookup over Qt's tr() because the project already routes its texts through this table, and mixing two translation mechanisms would split the language setting. I'll translate only at construction, not with a live relanguage handler. This window is a small tool window, and the sample card window's ApplyLanguage path is heavier than this needs. The drawback is that an open rule input window keeps its old language until it is reopened, which I accept for now.

There are a few details to watch. The Chinese labels end in a full-width colon, and the hint has a trailing space after the example. The stored Chinese texts should keep those, and the other languages need their own punctuation. The rule example in the hint is a format sample, and the validator's letter range comes from LastRowRuleLetter, not from the text. The hint wording in each language must therefore stay true to what the validator accepts. The ShowMessage lambda still uses windowTitle(), so warnings automatically get the translated caption. The keys themselves and their entries in every language file must exist in uitexts. That part still needs checking, because a missing key would probably show up as an empty or fallback label.

A test should build TFrmInput under each supported language and check that the title, the three radio buttons, the apply and close buttons, the four labels and the hint equal GetUiString for their keys. It should also check that none of them is empty. Under Chinese, the texts should match the former literals exactly, so the default look does not change.